After Ctrl+R turns a drawing, the lines and hatches turn in the drawing data, but the drawing window does not show the turned map on its own. Right now the user has to type something further before the view updates. The window should redraw by itself once the command finishes, so the user sees the result straight away.

The live test for Ctrl+R already checks the data. It opens the drawing and asserts two HATCH entities. It types the rotation point, then checks that the command is no longer waiting and that the hatch count is unchanged. It then saves and compares the saved file. Nothing checks what the window shows. The complaint is that the view stays stale until some later prompt or input makes it redraw. Probably the command's finish path marks the document changed but never asks the view to repaint. Before touching that code, I want a test that fails for the right reason.

I capture s.viewPicture() right after opening, before any input. After the last point is typed, I poll viewPicture() up to 40 times with a 50 ms sleep between tries. The test asserts that the picture changed. I type nothing in between, because an extra prompt would hide the bug. Polling leaves room for a repaint that is queued rather than immediate. A rotated map with hatches should always give a different image, so an unchanged picture means no repaint happened. This needs <thread> for the sleep.